When the define-responses window is active, File > Save does not commit what has been typed into its grid, so those edits are lost or are left out of the save. Clipboard commands also do not act on that grid, or on the steps window's response values. Saving in the middle of a run should define the responses and keep the window open. The steps window should then switch to taking one value per response.

Today commitActiveWindowBeforeSave only knows the factor grid and the initial simplex. Any other active window falls to the else branch and returns true, so frmDefineResponses saves without committing its grid. gridOf likewise has no case for frmDefineResponses, so clipboard routing that wants the active grid gets nullptr there. I am adding a frmDefineResponses branch to the save commit that returns !window || window->commit(). That means ResponseWindow needs a commit() split out of okClicked, one that reports failure and leaves closing to okClicked. After a save the window stays open. When commit succeeds it refreshes the setup record and the plot, and the open steps window has to call showResultEntry so it moves from the single result box to the per-response grid.

For clipboard routing, gridOf returns responseWindow()->grid(). A new stepsResponseGrid accessor exposes the steps window's response grid for the StepsResponses route. That grid sets FocusTarget to "responses" when it gains focus, and the command states and availability tables need a frmDefineResponses row. A test should run a problem mid-way, define two responses and save. It should check that the same window is still open, that two responses exist and an existing vertex is scored, that the result box is hidden, and that the response grid is visible with two rows.